When an erase is stopped, the return page always shows the free-space overwrite step as failed, even if that step actually finished. The page should tick each step, deletion and overwrite, only when that step really completed. That way a user who stops the app erase after the fill pass sees an accurate record of what was done.

The return view's setStepResult takes only a deletion flag. It always draws data_erasure_failed.png for the erasure step, so a fragment-data run that completed its fill passes before being stopped still shows a failed overwrite. I'll add an erasureDone parameter and store it. The image will be chosen the way the deletion image already is, and a getter will expose the value. In the fragment model, a flag is reset when the erase starts and set when the fill callback moves to Phase::Erase, and showReturnPage passes it.

EraseScanFlowModel::showFailure calls setStepResult twice, once when already on ReturnPage and once otherwise. This flow probably has no free-space overwrite step, so it passes false in both places rather than guessing from eraseDone. The unit test and the screenshot also call with the old signature and need false inserted. A test should check that erasureDone() follows the argument and that it defaults to false.